A translation request blocks the host: while it waits on the translation service, no other tab gets its band replies. When no dictionary is chosen, the first translation shows the "translating to/from Chinese by default" notice but translates at once instead of waiting until the user dismisses it. A translation request the host refuses is dropped silently, so the tab gets no reply at all. Translation should not hold up other tabs. The default-language notice should be acknowledged before the translation goes ahead. Every refused translation request should get the usual error notice.

Today the host's translate path probably makes the HTTP call on the loop thread, inside message handling, so a slow or refused service delays every other tab. The old notices class says nothing there waits for the user, and the tests lean on that. They expect replies in strict order: the translation for tab 7 first, then the band reply for tab 8. The default-language notice and the translation also come out back to back, and two translations in a row send two requests with opposite language pairs.

I want the request to run beside the loop. The loop keeps answering other tabs, and the translation or failure notice is sent when the request finishes. Once that is true, reply order between tabs is no longer fixed. So the tests should stop indexing replies and pick each reply by tab. I'm adding a small replyTo helper that finds the reply for a given tab. The refused-connection test currently sends both messages to tab 7, so the helper can't tell them apart. I'm moving the band command to tab 8 and expecting the bandHeight reply with tab 8 and height 35.

The default notice has to become something the tab answers. It gets a notice number, and the translation waits until a noticeClosed message comes back with that tab and that number. A close from another tab must do nothing. A notice that is never closed must leave its translation unsent and its request unmade. A second close for the same notice must not send a second translation. The tests say that without a matching close, a later translation from another tab needs no notice and goes straight out with the zh-CN to en pair. So the notice only comes with the first translation after a dictionary reset. That first request, if it is finally sent, uses en to zh-CN, and that is what the second half of the test checks after setLanguage(None) again.

On the malformed-messages test, the tab sends some translation requests the host refuses. Today they give no reply. I want each to get the same notice a failed translation gets: type notice, tab 3, text "Exception occurred", caption "Error". Then the tab isn't left waiting. Why these two are refused is not clear from the test; it still needs a look at what the bad list holds. Whatever the reason, both failure notices come before the bandHeight reply. That ordering is fine to assert because refusal is decided on the loop, before any background work starts. The settings file must still not be written, and UseToolTips must still be 1.

Elsewhere, reply building is moving into shared functions, such as bandHeightReply and navigateReply and a text reply. The notices class that wrote straight to the channel goes away, and the curl and Google translation includes leave the command file. The translation code that sends from another thread probably needs the channel's send to be safe to call off the loop; I need to check that. Reply texts are capped, so a long translation can't overflow a message.

The tests should pin down several things. Ordering between tabs is free, but each tab's reply must be exact. A never-closed notice, and a notice closed by the wrong tab, send no translation and make no HTTP request; the request count of 1 checks this. A duplicate close yields exactly one translation. And the notice reply carries "notice": 1.